Writing a block into ".config" can corrupt the headers. A block smaller than the section is written at the section's start with no check that the section's data lies behind the NT headers and section table. A growing write also accepts debug entries that sit inside the headers. Both cases should fail with FatalError 1243 before any byte is written, so the file is left intact.

Today `writeBlock` finds ".config" and throws 1243 if it is missing. If the block is smaller than `rawSize`, it writes the block at `rawPointer` without any header check. Only `grow` computes the end of the NT headers or section table, whichever is later, and rejects a `rawPointer` before it. So the small-block path can write over the headers. `debugEntriesBehind` rejects debug entries that overlap the section itself. It accepts entries that lie in the header range, from `ntOffset_` to that end. Growth rewrites header words such as SizeOfImage and the section's sizes, so rewriting those entries could probably undo those writes.

I will move the end computation into a const helper, `headersEnd`, and use it in two places. First, I check it in `writeBlock` right after the missing-section check, before `seekForRead`. That covers both paths with one check, and `grow` drops its own copy. Second, `debugEntriesBehind` gains an `Overlaps` test against `ntOffset_` with length `headersEnd() - ntOffset_`. The comparison stays a strict greater-than, so a section that starts exactly at the headers' end is still accepted. I will update the header comments to match.

Tests should cover four cases. A small block into a section that overlaps the headers gives 1243 and leaves the file unchanged. The same holds for a growing block. A section that starts exactly at the headers' end still works. A debug directory whose entries fall in the section table gives 1243 before anything is written.